The JIT emitter repeats the same few-instruction sequence everywhere it calls out to a C++ helper. It flushes the register window, calls rax, for frame-changing helpers reloads the stack end into rcx, and then loads the window again. This appears at the generic handler call, the quick call and return paths, argument passing and the special-handler path. Each copy can drift, for example by forgetting the stack-end reload after a helper that pushes or pops frames. I want one place that defines how a call-out is made, with the frame-moving case stated explicitly at each call site. The generated code must stay exactly the same.

Today each call site writes the sequence out by hand. There is flush_window(), then call(rax). Where the callee may push or pop frames there is also reload_stack_end(rcx). Then comes load_window(). The generic handler, quick_call and quick_return take the reload. pass_argument and the non-windowed branch of the special handler path skip it. The reload has to happen before load_window, because the stack may have moved and the window must come back from the new end. Nothing checks that ordering except careful copying. A future call site that pushes frames and omits the reload would read the window from a stale place.

I want a small private member that does the four steps. It takes a scoped enum saying whether frames may move, so every call site states its intent by name, Frames::Stay or Frames::MayMove, rather than passing a bare bool. I considered two separate helpers, but one function with the enum keeps the flush/load pairing in a single body and the distinction easy to read. The helper's comment should note that rax and rdx from the callee survive. The generic handler relies on rdx, moving it into r14 after the call, and on rax, comparing it against i + 1. The quick paths feed quick_transfer from the result.

One ordering detail matters in the generic handler. Today mov(r14, rdx) and mov(r15, -1) sit between the call and the reload/load. After the change they follow load_window. I need to confirm that load_window_ and reload_stack_end leave rdx and r14/r15 intact, and probably they do, since rdx is already preserved for later use. Tests should be the existing JIT test suite. The emitted code for each path should stay the same apart from that move order, and a recursive call/return test should exercise stack reallocation.